Several source files have wrapping that does not match the project's formatting style. Arguments break earlier than the line limit allows, ternaries and initializer lists are split oddly, and macro continuation backslashes sit in the wrong column. The code should read as if the project's formatter produced it, so diffs stay clean and reviews focus on behaviour. Behaviour must not change.

In this file, dataFile builds a braced list of two candidate paths inside a range-for header and splits the list across lines. createUrsaDatabase breaks the DbError construction before the chained arg(path) call. Both are wrapped as though the line limit were narrower than the one the rest of the project now uses. Nothing about the logic is wrong: the candidate order stays db/ first, then ../share/ursa/db/, and the exists-check, the error text and the empty-password check are unchanged. The job is purely to re-wrap these statements the way the formatter would, moving the loop's initializer list onto its own continuation line and passing the whole translated message as a single argument.

I am doing this as a formatter pass across the project, not by hand-tuning one file, so that every file ends up consistent. That covers the test helper macro's backslash column, the constructor parameter lists, the ternaries and the giveSpareWidthTo calls in the other files. No new test is needed. The existing tests should pass untouched, and the only check is that the build is unaffected.